The sources no longer follow one formatting style. Many lines run well past a sensible width, braced initializer lists are written with no inner spaces in some places, and wrapped calls are indented differently from file to file. This makes reviews noisy, because any edit near a long line tends to reflow it, and it makes the code harder to read in side-by-side diffs. I want the whole codebase, including the report code and the tests, brought to one consistent layout. Program behaviour and test outcomes must stay exactly as they are.

The run report code works but is laid out by hand. `UnitRecord::changedNothing` and `RunReport::unchangedUnits` each put a whole `std::all_of`/`std::count_if` call with its lambda on one very long line. The `TextTable` headers in `unitTable` and `totalTable` are written as `{{...}, {}}` with no padding inside the braces. `countColumns` is set with `{0}` and `{1, 2, 3}`. `headingFields` returns pairs written as `{QStringLiteral(...), ...}`. The loop in `RunHeading::currentUser` iterates over `{"USERNAME", "USER", "LOGNAME"}`. None of this is wrong. It just differs from file to file, and several lines are long enough to wrap in an editor.

The cause is that nothing enforces a style. Each file carries whatever its author typed. The other files show the same pattern: the company audit summary, the recoding scenario setup with its designated initializers, and the QTest data rows that chain many `<<` operands on one line. A mechanical formatter pass across the project fixes this once. It also means later edits stay consistent without anyone thinking about it.

I prefer a tool-driven pass over tidying only the worst lines by hand. Hand edits would bring in a third style, and they would drift again. The formatter gives a fixed line width, spaces inside braced lists (`{ 0 }`, `{ "USERNAME", "USER", "LOGNAME" }`) and an eight-column continuation indent. That indent shows up in the test files, for example the wrapped `db.exec(QStringLiteral(` argument and the `? :` branches of `shownBackup`. The reflow produces a few forms worth checking. The lambda body in `totals()` moves onto its own line. The chained `.arg(verb(statement.kind), statement.table).arg(statement.rows)` is split one call per line. The `QStringList` rows break after whichever field reaches the limit. Each of these is only a change of whitespace and line breaks.

The main risk is an accidental change in meaning, so I check the places where that could happen. String literals must come through byte-for-byte, including the Turkish header texts such as "Açılan Hesaplar" and "Güncellenen", the date pattern "dd.MM.yyyy HH:mm:ss", and the test expectation strings like "Yedek alınmadı (\"Yedek al\" işaretli değil)". A QTest row may be split across lines, but the order of its `<<` operands must stay the same, or the data columns would shift. The `switch` over `SqlText::Change::Kind` in `totals()` keeps its logic. Elsewhere, an extra blank line after an include goes away, which is harmless.

Everything else in the project changes in the same pass: the audit report builders, the operation scenario tests, the report window tests, and probably every other source file the formatter touches. Doing it in one sweep keeps the history clean, with a single formatting-only change rather than style churn mixed into later feature work. Whether the style settings and a format check belong in the build or CI still needs a look.

No new test is needed for the behaviour itself, because nothing functional changes. The guarantee is that the project still builds and the existing tests pass unchanged. That includes the report window test, which checks the heading lines "İşlem:", "Sunucu:", "Firma:", "Kullanıcı:", "Tür:" and "Yedek:", and the log file suffixes. A follow-up check that runs the formatter in dry-run mode would pin the layout down, so that any future deviation fails visibly.